The Totals test that checks sizes in every unit asserts the kilobyte total twice with the same expected value. The duplicate adds nothing and makes the test read as if it covered another case. The test suite should be trimmed of such redundant checks so each assertion states something distinct.

In the SizesSumInEveryUnitAndShowInTheLocale test, totalsOf(r).size is checked for 'k', 'm', 'b', then 'k' again with 1048000, then 'x' with 1048000. The second 'k' check is an exact repeat of the first. It costs little, but a reader scanning the list of units may take it for a distinct case, such as an uppercase letter or a different default. The 'x' check already covers the fallback to kilobytes for an unknown unit letter. That check and the locale checks through statusSongsText stay as they are.

The fix is to delete the repeated line. I do not turn it into a new case, for example an uppercase 'K', because I cannot tell here whether size() accepts one, and guessing would pin down behaviour nobody asked for. The other test files are being pruned of overlapping tests in the same spirit. Nothing else in this file needs to change. Coverage stays the same because the removed line repeats an assertion that stays.